Receive coalescing in the serial device's input pump applies too eagerly. Once the consumer reports it is done, any bytes taken meanwhile (even a short reply of a few bytes) make the pump keep waiting through the coalesce window instead of returning. That adds latency to ordinary request/answer traffic. Coalescing should only kick in when a real flood of data has arrived, and small answers should be handed back promptly. Separately, draining the staged buffer should not throw away its allocation.

Right now pumpInput only tracks a boolean, took, that goes true whenever an ingest appended any bytes. When done() says the consumer is satisfied, the pump returns only if nothing at all was taken; otherwise it enters the coalesce window of kCoalesceUs. So one short answer that lands while the previous one is being handled keeps the pump waiting, which is the delay I want gone. The comment there already says a lone answer should not be delayed, but the check is too coarse to honour that. I want a byte count instead. So Ingest gets a taken field that ingestLocked accumulates from filter_.feed's r.appended, and pumpInput sums it into takenBytes whenever in.newBytes is set. The coalescing gate then returns when takenBytes is below a new kCoalesceMinBytes threshold (2048), alongside the existing kCoalesceBytes. I keep took as it is, since the rest of the loop probably still uses it. Counting appended bytes and not raw reads means filtered-out bytes don't push us into coalescing.

In readSome, once head_ catches up with staged_'s size, I switch clear() to resize(0) so the buffer keeps its capacity for the next arrivals. Tests should check that a small reply arriving during handling returns without the coalesce delay, and that a burst at or above the threshold still coalesces.